The MXCSR save-and-restore logic is duplicated across the code base. One kernel file carries its own loop helper, the platform guard restores the caller's whole word, and atan2 and the conversions hand-roll their own variants. The rule should live in one place: control fields come back exactly as the caller had them, and sticky flags persist only when a call is specified to raise them.

Today this file defines detail::LoopMxcsr. It records the entry word and loads a loop word only when that word differs from entry. On exit it writes back entry plus those raised flags that lie in keptFlags. The platform MxcsrGuard does the same job less well: it puts back the saved word wholesale, which wipes out legitimately raised flags. Atan2Environment and the half-away conversions each do their own variant by hand. I want MxcsrGuard itself to carry the LoopMxcsr semantics: entry(), load(), and a destructor that writes entry | (now & kept). The kept set is passed as a small KeptFlags wrapper so the call site names it explicitly. Then LoopMxcsr here can go.

Every user of detail::LoopMxcsr has to move over. ConversionMxcsr is one and should derive from MxcsrGuard. Other users elsewhere still need a check. Any code calling the old MxcsrGuard() constructors or saved() must move too. Tests should check several things. The caller's rounding mode and masks come back after a call that loaded a word of its own. Invalid raised by a NaN input does not persist when it is not kept. A precision flag raised during the loop does persist when it is kept. Flags that were already set on entry are never cleared.